The one-button and two-button message boxes each build their opening row by hand: the same warning icon, followed by the same wrapped message text at the same font size, with no background on either cell. The two copies can drift apart, so a tweak to the icon or the text styling has to be made twice and could easily reach only one box. I want that shared opening written once and used by both boxes, with the row each box shows left exactly as it is today. The buttons that follow stay as they are.

Right now CIKWMessageBox1::BuildRow and CIKWMessageBox2::BuildRow each take the view lock, create a row, and then build two cells the same way. The first is cell 1001, an image cell holding icon 2 from CIKWImageIcon. The second is cell 1002, a text cell holding Message() at font size 16 with word wrap on. Both cells have drawBackground set to false. The only difference between the boxes comes after that. Box 1 adds an OK button, and box 2 adds two buttons with first_ and second_ and different background styles. So the duplication is exactly the icon-plus-message prefix.

I'll pull that prefix into a free helper in the same file that takes the row and the message string, next to the existing Button and Lang helpers, which already follow that pattern. I pass the message in rather than having the helper call Message() itself. That keeps it a plain function with no dependency on the box classes, and the caller still controls what text appears.

The alternative would be a method on CIKWMessageBoxBase, but I don't know whether other subclasses of the base also use this layout. I'd have to check before putting it there, and the free function is the smaller step. Cell ids 1001 and 1002 and the creation order must stay identical, because button ids 1003 and 1004 and possibly click handling depend on them. The helper is called while the lock from the caller is still held, so locking is unchanged.

For tests, I'd check that each box's row still has the icon cell, the wrapped 16-point text cell with the message, and then its buttons, with the same ids in the same order as before.